In the preferences page, text typed into the script, output path or exit text edit can be lost or land on the wrong output. This happens when the user switches, adds or removes an output while that edit still has focus, for example via a mnemonic. Whatever was typed should stay with the output that was showing when it was typed.

Today the text edits write their value back only when they lose focus. A mnemonic can press a button, or the output list can change its selection, without taking focus from the edit. When that happens, select_output, add_output and remove_output change selected_ and refill the controls first. The edit's eventual write then goes to the new output, or the typed text is simply overwritten. I'll add a keep_text_edits helper that calls write_text_setting for IDC_SCRIPT, IDC_OUTPUT_PATH and IDC_EXIT_TEXT. Each of the three handlers calls it before changing selected_ or the list. This is better than hooking focus messages, because the switch is the one moment that matters. In remove_output the flush happens before the erase, so the write still targets an output that exists. select_output should also set the combo's current selection explicitly. The test sets the exit text without moving focus and then switches back to output 1. It checks that the second output kept "bye 2" and that output 1's exit text still equals default_exit_text.